Counting blocks is slower than it should be: each record's tally slot is looked up only at the moment the record is counted, so the count loop stalls on cache misses for nearly every record. I want block counting to overlap those memory waits with parsing the next few lines, while totals, line numbers and the order in which records are counted stay exactly as today.

Right now count_block walks the block line by line, parses each line with read_record, and immediately calls tally.add with the record and its ordinal (job.seq shifted up 32 bits, OR'd with line_no). The slot lookup inside add is a cold access in a large table, so the loop spends its time waiting on memory. I want to ask for the slot early and use it a few records later. Tally needs a prefetch entry point for that, which I still have to add there. I'll hold parsed records with their ordinals in a small fixed ring of eight. As each record arrives, I add the oldest entry in its slot once the ring is full, then prefetch the new one and store it. After the loop I drain what is left, oldest first. Adds still happen in arrival order, only later.

The edge cases are blocks with no records, fewer than eight, exactly eight, and more. The drain has to start at zero when queued is at most eight and at queued minus eight otherwise. A subtler risk is that RecordView must stay valid across later iterations. It probably points into the block text or the decoded buffer rather than per-line scratch, but that still needs a look. Tests should check that totals and ordinals match the undelayed behaviour for each of those sizes, with and without CR line endings.